The gerotor interface says every call refuses z above 360. It does not say what happens when z is too small. A caller who passes z of 0, 1 or 2 gets an outcome the header never describes. Two calls also leave their refusal behaviour undocumented. gp_ud_get_displacement_ is documented only as returning 0 when n < 2. gp_ud_set_splitters_angles_ is said to always return 0. I want z below 3 to be refused with the same one-message rule as z above 360. Each call's header comment should state what it returns and writes when it refuses, so callers can rely on it.

Right now the shared refusal paragraph lists only an upper bound on z, "z above 360". Tiny z values are not covered, and a ring with fewer than three lobes makes no geometric sense. I want the lower bound stated in the same sentence, "z below 3 or above 360", next to the other refusals that name themselves in one message. The general rule is that a refused call writes none of its outputs unless its comment says otherwise. That rule stays as it is, so only the per-call comments that deviate or return something need detail. I re-wrap the paragraph rather than adding a separate note, so that all bounds stay in one list.

Two entry points have comments that no longer describe refusal. gp_ud_get_displacement_ returns a double and has no error channel. Its comment says 0 when n < 2, so returning 0 for a refused z as well is the natural choice, and the comment should say so. gp_ud_set_splitters_angles_ is documented as "returns 0". Once it refuses, it needs a distinct return value. I use -1 with nothing written to ta, tmid or tb. The same -1 also covers a shape with no path, which the current comment ignores. The _id_ variant probably shares the behaviour, and its comment or the implementation should be checked to match.

The header is only the promise. The implementations in the other files still need a look: each gerotor entry point must check z < 3 before it touches outputs, and must emit the single message that names the bad value. Tests should cover z of 2 and 3 on each side of the bound, plus 360 and 361. They should check that gp_ud_get_displacement_ returns 0 for z of 2, and that the splitter call returns -1 and leaves ta, tmid and tb untouched for a bad z and for a pathless shape. They should also confirm that only one message is produced.